Tearing down the engine destroys every material instance the layer lists, including ones that belong to glTF assets, which are already destroyed with those assets, and a material's default instance. Teardown should destroy each instance exactly once, and only the instances the layer itself created.

Right now destroyEngine collects state.materialInstances into an unordered_set so that an instance listed under several ids is destroyed only once, then destroys all of them. That list is broader than what we own. getMaterial also lists instances that belong to glTF assets, and destroyGlbResources has already torn those down a few lines earlier. It also lists a material's default instance, which is not ours to destroy. So deduplicating is not enough: we still call destroy on instances that are already gone or belong to something else.

I'll record ownership at the point of creation. adoptMaterialInstance inserts the instance into a new createdInstances set on LayerState, and teardown destroys only that set and then clears it. Using a set also covers the duplicate-id case, so the local dedup is no longer needed. materialInstances is still cleared as before. A script test should start a new engine and check that each listed material instance is destroyed once, including those from glTF assets.